When a batch conversion to TIF runs (the -ConvertToTIF argument) and the user keeps resizing the window, the saved file can come out different from one written while the window is left alone. Resizing must never change what gets saved: a restless conversion should write byte-for-byte the same TIF as a quiet one, and the batch should still finish, close the window and exit with status 0.

The conversion probably draws the picture through the same window state that a resize touches. A resize event that arrives in the middle of a conversion can then change the scale or viewport in use while the image is being written, so the output depends on the window size at that moment. The fix I want is to defer resizes while a picture is being written and apply them once the write is done, the same way a hand-over that arrives while the window is busy is held until it is free. I prefer that to blocking resize events altogether, because the window has to stay responsive and end up at the size the user last asked for. I still need to check where the busy state is set and make sure a deferred resize is applied only after the write finishes and not before the window closes.

The test should pin down the outcome. It converts a large generated JPEG once with no interference and keeps the resulting bytes. Then it deletes the TIF and converts again while a 1 ms timer keeps resizing the window to alternating sizes. In both runs the window must close on its own with ExitStatus 0. The restless run must count more than ten resizes so the interference really happened, and its TIF must equal the quiet one byte for byte.